Actions on duplicates (moving or deleting the copies a scan found) currently trust a path alone. If a path now names a different file than the one the scan saw, for example after a rename or replacement, the action would hit the wrong file. Each duplicate the scan records should remember which file it actually found, so that actions touch only that file.

Today a SignatureGroup holds only the signature, size and the list of Files paths, and RecordDuplicate takes only the signature, the two paths and the size. Nothing ties a path to the file that was there at scan time. The act code I'm writing has to refuse when a staying file and the one being removed are really the same inode under two names, and it has to reach each file again and check that it is still that file. So I add a plain ScannedId with device and inode, zero meaning unknown, and a parallel Ids vector, so that Files[i] is the file Ids[i]. I use a parallel vector and not a struct per file so that a million rows stay cheap. I also add ListedFolder, recording the directories a run walked and their ids.

The scanner already has the device and inode in its stored state, so I add an overload of RecordDuplicate that takes the ids, and the scanner calls it. The old signature stays as a fallback. It reads ids with lstat, so links are not followed, and gives zero when that fails. RemoveFilesFromResults has to carry Ids along with Files, and it must tolerate an Ids vector shorter than Files. Act code likewise checks k < Ids.size(). Tests should check that ids line up with their paths after recording and after removal, and that a missing file gets the zero id.